The four-wide cubic evaluation in the SIMD path spills the segment indices to a stack array and reads them back before it can fetch the four table rows. That store-then-reload sits on the critical path of every call and costs latency in a hot inner loop. The indices should go straight from the vector register to the row lookups, and results must stay bit-identical.

Right now eval4 stores the __m128i segment into an aligned int[4] and reads s[0]..s[3] to get the row pointers from table.row. After that, the four rows are loaded, transposed with _MM_TRANSPOSE4_PS and evaluated with Horner's scheme. The round trip through memory is pure overhead, since each index could be pulled straight out of the register. _mm_extract_epi32 would need SSE4.1. _mm_extract_epi16 is SSE2 and gives the low 16 bits of a word. Each 32-bit lane starts at words 0, 2, 4 and 6, so reading those words yields the lane values as long as every segment fits in 16 bits.

That assumption is the edge case to watch. The segments run 0..15 here, so the high half of each lane is irrelevant. A negative or larger index would silently come out wrong, so I'll note the range in the comment. The callers that build segment probably clamp it already, but I still need to confirm that. The transpose and the polynomial evaluation stay untouched. A test should compare eval4 lane by lane against the scalar cubic for every segment 0..15, including the ends, at several u values, with each lane holding a different segment.